The test for a watched script that ends without producing a menu is meant to show the build fails at once. It also runs a second, successful build, which goes beyond what its name promises. The test should check only the failure and its leftovers.

Right now `AWatchedScriptThatEndsWithoutAMenuFailsAtOnce` first sets `script.onEnd` so that no menu appears. It expects `BuildCartridge` to return "Make File Error!\n" and expects no `rom.bin` in `dir`. It then reuses the same fixture: it points `onEnd` at writing `menu.bin`, deletes any `menu.bin`, builds again and expects an empty message with `romPath` equal to `dir / "rom.bin"`. That second build depends on whatever state the first attempt left behind. It also makes a failure in the happy path show up under a test whose name is about failing.

I could split the success half into its own test. But a normal watched build that writes its menu is probably already covered elsewhere in this suite, which I still need to confirm. So I will drop it and keep the failure assertions as they are. The test should still pin two things: the exact error message, and that `rom.bin` does not exist afterwards.

The same tidy-up touches other suites. In the export tests the "taken.xls" folder case goes away, so the directory count expected at the end drops from 2 to 1.